The C++ sources no longer match the project's formatting style. Many lines run past the line-length limit, for example in the time-parsing and time-printing helpers, the SQLite store, the meter-clock export and its tests, and some include blocks are out of order. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real changes in review and makes blame noisy. The whole tree should be brought into line with the configured style, with no change in behaviour, so that formatting a touched file leaves every other line alone.

In this file the helpers `valid_date`, `seconds_of`, `epoch_seconds`, `utc_text` and `parse_user_time` are correct, but several of their lines exceed the current column limit. These include the chained `year_month_day(...).ok()` call, the sum that turns a `sys_days` count into seconds, both `sscanf` calls, the `snprintf` in `utc_text`, and the one-line `if` that returns `std::nullopt` in `parse_user_time`. The cause is that the code was written to a wider limit, or was never run through the formatter, so a reformat now rewraps it. The other files drifted the same way. The SQLite store has long `bind` chains and single-line if/else, the clock export has long calls, and its tests have long parameter tables. The include order is off in two places.

I will run the project's formatter over the whole tree rather than fixing lines by hand. Hand edits would only approximate the style, and the next run of the tool would change them again. A single run of the tool over every file gives a fixed point: reformatting afterwards changes nothing. For the same reason I will not push back on the tool's choices, even where the result looks a little odd. One example is the dangling `.ok()` on its own line. Another is `fields` breaking right after the `=`. Once the tool and the tree agree, they stay in sync.

Whitespace changes are only harmless while the tokens stay the same, so I have to check a few things. The `sscanf` and `snprintf` format strings must survive unsplit and unchanged, because they set how timestamps are parsed and printed. The sum in `seconds_of` must keep its order of operands. The length check `length != 6` and the `rest.substr(6)` that follows it must stay exactly as they are. The include reordering needs a little care too, because moving headers can expose a header that depended on something included before it. I still need to check that the SQLite and JSON headers, and the headers in the export code, compile in their new order.

Behaviour should not change, so the existing tests for timestamp parsing, for UTC output, for the clock block and for the store should pass as they are. Their expected values, such as the clock guard cases and the refusal messages, only get rewrapped. The thing worth pinning down afterwards is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back.